Key slots can only hold DES or AES cipher keys of at most 32 bytes. That blocks the message MAC and message encryption work. An HMAC key has no cipher, and its length is arbitrary. The ISO 9797-1 retail MAC also needs single DES under the first 8 bytes of a Triple-DES key. A slot should be able to hold an HMAC key of any length from 1 byte up to a sensible limit. It should offer what each MAC needs without rebuilding key schedules for every request in a batch. It must also wipe everything when the key changes or goes away.

Today a KeySlot keeps its key in a Secret<KeyBytes> whose buffer is 32 bytes. Alongside the key it keeps the Cipher built from it once and a lazily computed check value. It also keeps an optional key block and the KBPK-derived block keys. In setKey, when the slot already holds the same algorithm and bytes, nothing is done, so a batch naming the same key keeps its schedule. Everything a slot offers assumes a cipher key: algorithm(), family() and cipher().

The new MAK and DEK roles change that assumption. Some MACs are keyed by plain bytes fed to a hash. I want the HMAC key limit at 256 bytes, since a longer key is hashed first anyway. KeyBytes therefore grows to that size. I also add a flag saying the slot holds an HMAC key, plus assignHmac taking 1 to kLongestHmacKey bytes. The cipher accessors stay, but their comment must now say they apply only to a cipher key.

A separate slot type for HMAC keys would be tidier. But roles, files, key blocks and stamps all flow through KeySlot, so widening it costs less. For speed, two derived things get cached as mutable members. leftDes() builds single DES under bytes().first(8) on first use, for the retail MAC chain. hmacKey(hash) keeps one HmacKey and remembers which HashAlgorithm it was made for by address. Asking for the same hash again reuses it; a different hash rebuilds it. I key the cache on the address because HashAlgorithm objects are probably static descriptors. That needs a look.

There are several edge cases. setKey's early return must also check !hmac_. Otherwise an HMAC key whose bytes happen to equal a DES key would be kept with a stale cipher. setKey also has to wipe the whole material before copying. An earlier HMAC key may be longer than the new cipher key, and its tail must not linger past the new key's end. Every path that changes the key must reset left_, hmacKey_ and hmacHash_: setKey, clear and assignHmac. assignHmac returns early when the same HMAC key is given again, so its cached HmacKey survives. Otherwise it clears and takes a new stamp. Whether an HMAC key may arrive in a key block, and what checkValue() should do for one, still needs a look. The roles file notes that no guard names HMAC keys.

Elsewhere, the role table needs MAK and DEK rows and words for any-length HMAC keys. The message MAC and message cipher code then uses these accessors. The tests should pin several things. Assigning a short DES key after a long HMAC key leaves the tail zeroed. A repeated HMAC key keeps its cache, while a new hash rebuilds it. leftDes matches DES under the first 8 bytes. The cross-check against OpenSSL should cover retail MAC, CMAC and HMAC over every message length.